When the assistant's character makes a spoken remark and no speech engine can speak it, its caller cannot tell that the remark will not be heard. The caller needs to know whether the text will actually be spoken, so it can react when it won't.

SpeakAloud is void today. It returns silently when there is no m_engine. It also returns when the engine stays inactive after the activation attempt, and in that case it sets m_speechAvailable to false. When speech is already running it pushes the text onto m_queue, and otherwise it starts m_engine->Speak. The character window gets its speech callback through a lambda in CreateObjects, and that lambda discards the outcome, so the character cannot fall back, for example to a balloon, when nothing will be heard. I return a bool rather than have callers query m_speechAvailable afterwards. The flag is not touched on the missing-engine path, so it could be stale there.

False covers both failure paths. True covers the queued case and the immediate Speak. A queued text is taken as accepted even though it plays later, since it is on its way to the engine. The header comment needs to describe the return value. The main form's lambda must return the result. TCharacterWindow's callback type probably has to change to a function returning bool, and I still need to check that. The settings' test-sentence caller can ignore the result. Tests should pin down false with no engine and with an engine that stays inactive, and true when idle and when busy, where the busy case should also confirm the text lands in the queue.